The remote policy has two gaps. First, it accepts any Host that ends with the overlay network's DNS suffix, so strings such as "evil.com#.ts.net" or "a_b.ts.net", which only look like names under that suffix, get past the host check. Only loopback names and real DNS-style host names under the suffix should be accepted. Second, every request that fails the token check counts towards the lockout, including requests that carry no credential at all. Any local web page could trigger those with image tags and lock the companion out. Only requests that actually present a credential should count.

Today `RemotePolicy::handle` lower-cases the Host with `hostName` and accepts it when `isLoopbackName` holds or the name ends with `overlayNetworkDNSSuffix`. That suffix test is the whole check, so characters like `#`, `/`, `@`, `?`, spaces, underscores, non-ASCII bytes, empty labels and over-long labels all pass, as long as the tail matches. I want the suffix test plus a check that the name really is a DNS host name. That means dot-separated labels of 1 to 63 letters, digits and hyphens, no label starting or ending with a hyphen, and at most 253 characters overall. I'll put that in a small `isHostName` and wrap both rules in `isAllowedHostName` so the handler reads as one condition. Loopback stays an exact match, so "localhost." and "localhost" followed by a no-break space are still refused. Punycode labels such as "xn--…" pass because they are plain ASCII. Upper case is allowed by the label check, although `hostName` already lower-cases it.

The lockout currently increments `failures` whenever `constantTimeEquals` fails, whatever the Authorization header held. A missing header yields an empty `presented`, which fails and counts. I'll hoist the header lookup out of the if-initialiser so it is still in scope after the comparison. Then I'll count a failure only when the header exists and is non-empty. The response stays a 401 with the unauthorized body either way.

I also considered counting only headers that start with "Bearer ". I rejected it, because a client sending "Basic <token>" or a bare "Bearer" is still presenting something and should still be rate-limited. So any non-empty value counts, and only absent or empty ones don't.

Tests should pin both halves. The per-request table needs updating: a missing token is refused but not counted, an empty Authorization is not counted, and another scheme or the bare scheme is counted once. A host table should cover the accepted and rejected forms listed above, including the 63 and 64 character label boundary. Another test should show that many token-less requests never set `locked`. The listener test that checks lockout across connections should first send a batch of token-less requests and confirm they don't lock it.